The Postgres and SQLite versions of SqlStatement::ExecuteSelect each carry their own copy of the code that turns a translated SELECT into a read-only result table. Both build the column list, give expression columns a number or text type, check the total record length against the limit, and lay the table out. The two copies are almost identical and already differ in small ways, such as separate integer and real branches on one side. A fix to one is easy to miss in the other. Both backends should share a single description of the result table so their results stay alike.

Today ExecuteSelect builds a TableDef by hand. Each translated result column whose sourceColumn is non-negative copies type, length and decimals from the source table. Any other column goes on the expressions list. Each expression column is then probed on the server, and its type is settled inline: a numeric kind such as bigint, integer, smallint, double precision, numeric or real becomes kDouble with length 8, and anything else becomes kString sized to the longest value, at least 1. After that the code adds up the column lengths, rejects the result when the sum exceeds engine::kMaxRecordLength, calls FinishLayout, and sets the table's sqlName and the column names c1, c2 and so on. The SQLite ExecuteSelect repeats every step, though the probe query, the way the kind strings are read and the table's sqlName differ.

I want to pull out the three backend-neutral pieces. The first builds the columns and collects the expression indexes. The second types one expression column from a single "is it numeric" flag and a length. The third checks the record length, lays the table out and names it. The probe stays in each backend, because the SQL and the result APIs differ, and that is why I pass a bool plus a length rather than the backend's kind string. Sharing the whole ExecuteSelect would drag the Postgres and SQLite query code into one place, and that is the wrong seam. The finishing step returns a Status. Each caller still drops its temporary table itself when that Status is not ok and then passes the Status on. The drop statement differs per backend: Quote(name) for Postgres, temp.-qualified for SQLite.

Each backend's own behaviour has to survive the move. For Postgres the string length comes from probe.Int(0, 1) clamped to at least 1, and it is 1 when no row comes back. A kind that cannot be read falls back to "text". The rejection must keep kNativeUnsupported and the message "the result rows are too long to keep". The sqlName has to be the quoted name for Postgres and the temp.-qualified name for SQLite. Both callers need the new header included.

Tests should cover, on both backends, a SELECT that mixes source columns with an expression. Source columns must keep their type, length and decimals. A numeric expression must come back as a double of length 8, and a text expression must be sized to its longest value. A result wider than kMaxRecordLength must be rejected with the same message and leave no temporary table behind.